Node placements in the scenegraph code are handled as bare float pointers into block 24, read by magic offsets 0 to 23. Which offset means translate, scale, turn or offset is knowable only from the matrix builder. The bounds check and the "last record is the root" rule sit inline in the walker and the checker. Listeners that receive a placement get an unchecked pointer. Placements should reach listeners and the matrix builder as named fields with a single bounds check, so that the walker, the checker, the exporter tests and the sample writer all agree on one layout and one root rule.

Today NodeMatrix takes a const float* and builds the matrix from indices spread across all 24 slots. It translates by t[0..2], then by t[18..20], scales by t[3..5], translates by the negation of t[21..23], turns by t[11], t[10], t[9], translates by t[12..14], turns by twice t[8], t[7], t[6], and finally translates by the negation of t[15..17]. Nothing in the signature says how long the run is or what each slot means. SceneWalk::Walk fetches model_.Transforms(), checks that node->Transform is neither negative nor so large that first + 24 runs past the end, and then hands &transforms[first] to listener.Enter. So every listener is trusting a raw pointer and the number 24.

The header now describes the 24 floats as a NodeTransformRecord with the fields Translate, Scale, HalfTurn, Turn, Between, InnerOffset, PreScaleTranslate and PostScaleOffset, and static_asserts pin its size and the offset of each field after Translate. ModelFile gains NodeTransform(first), which returns an optional record, and RootNode(). I want this file to use both. NodeMatrix will take the record by const reference and apply the same sequence of steps by field name. The order of operations must not move. HalfTurn still gets doubled, and the two offsets, InnerOffset and PostScaleOffset, are still applied negated. For the negation I'll use a small lambda that computes 0.0f minus each component, matching how the old code computed it.

In Walk, the inline bounds check goes away in favour of model_.NodeTransform(node->Transform). When that yields nothing, the behaviour stays as it is now. The "index" irregularity is still reported with the record, the raw Transform value and the table size, the node is marked 2, and the walk moves on to NextSibling. The message still reads from model_.Transforms().size(), so that accessor must remain. The new check in NodeTransform subtracts from the size rather than adding 24 to first. It also rejects first beyond the size before subtracting, so the unsigned subtraction cannot wrap. A first exactly at the end, or with fewer than 24 floats left, is still refused. Listener.Enter then receives the dereferenced record.

Passing a copy instead of a pointer means the listener no longer aliases the model's vector. The record is small, with a size of 96 asserted, so the copy is cheap. I could keep the pointer and cast it to the record type, but that leans on the layout and is exactly the unchecked access I'm removing. NodeTransform's memcpy is the cleaner route.

CheckScene currently returns early on an empty Nodes() and otherwise uses size minus one as the root. RootNode encodes that same rule, so the early return becomes a check on the optional, and the walk and the "unreachable" message use *root. The wording of that message does not change.

Everything that overrides SceneListener::Enter has to follow the new signature. That includes NoDrawing here and the DrawingRecorder in the export tests, and probably the view and the glTF exporter, which I still need to check. Callers of NodeMatrix that passed &Transforms()[0] now pass *NodeTransform(0). The sample writer's AddTransform should build the record and bit_cast it to floats so its layout stays tied to the struct. For tests, the existing comparison of glTF world matrices against NodeMatrix should pass unchanged, which shows the field mapping is faithful. A walk over a node whose Transform leaves fewer than 24 floats, or is negative, should still report "index" and skip that subtree. An empty block 25 should make CheckScene add nothing.